When I type new values into the design boxes and then open another well or close the program without pressing "确定", my edits are lost without warning. I want to be asked whether to save them. If a typed value is invalid, the save should refuse, keep the well open, and say why, rather than writing the old record.

Today the frm window asks the save question through shellAskToSaveChanges(session_), in both openWellFile and closeEvent. That function only looks at the session, so values typed into the design boxes but not yet taken by "确定" are invisible to it. A Yes would save the old record, and the typed values would then be lost. The design view is the only part that knows about those pending boxes. So I want the question to go through design_->askToSaveChanges() and to drop the shell wrapper. The alternative is to push the box contents into the session before asking. That would write values that might not design, so I prefer letting the design view confirm them first. If that confirmation fails, it counts as Cancel.

Existing behaviour stays: in openWellFile, a failed Yes blocks the open and shows the status text, and closeEvent ignores the close on -1. Separately, once a new well is opened, wellOpened must call design_->dropUnconfirmedEdits() before redisplaying. Otherwise the old well's typed values would hide the new well's data. Tests should cover these cases. A Yes with a bad value keeps the current well, leaves the file unwritten, and shows the message. A No writes nothing, and reloading the well shows the stored values.